The command line can resize, format and compress images but cannot sharpen them or turn them into edge drawings, although the window offers both. Batch users want these from the command line too: a sharpening strength from soft to hard, and an edge view drawn as black lines on white. The edge threshold should follow the user's saved setting unless one is given.

ParseCliOptions walks the arguments in one long if/else chain. Options that take a value fetch it with value(v) and check it with ParseInt and a range, and a bad value sets error with the offending text quoted. I add --sharpen N in the same style. It is checked to lie between 0 and 64 and stored in CliOptions. The default is 0, which probably means no sharpening when the flag is absent. JobFor copies it to job.sharpen. For edges I keep two pieces of state: a bool for --edges and a std::optional<int> for the threshold. With the optional, JobFor reads LoadAppSettings' nEdgedtc, falling back to 16, whenever edges are on, but uses it only when no --edge-threshold is given. The CLI then follows the same saved threshold as the edge dialog without reading settings during parsing.

--edge-threshold T, which must lie between 0 and 255, also turns edges on. A threshold is useless without them, and this saves users from typing both flags. The usage text gets entries for both options next to the other image settings. Tests should cover four things: the accepted range ends and the out-of-range rejections with their messages, --edge-threshold on its own setting edges, the value from the setting being used when no threshold is passed, and the job carrying sharpen through to the conversion.